A dBASE table whose header claims an enormous record count can bring the table viewer down. On a sparse file, the file size check does not stop it, because the file really has room for all the records the header names. The view numbers its records with an int, so a count beyond that range cannot be shown. A count that fits but is too large for memory exhausts it. Opening such a table should fail with a clear message. A failed open must not keep the memory it grabbed.

Right now readHeader takes the record count from the header and trims it with wholeRecords to the records the file size has room for, then stores it in FPhysCount. A sparse file passes that check for any count. A header of 4 294 967 295 two-byte records fits in a sparse file of about 8 GB, yet the view counts rows with an int (RecordCount, RecNo). So after wholeRecords I reject any count above the int maximum, with a message that gives both the count and the limit. Only then is FPhysCount set.

A count that fits in an int can still be a lie. rebuildView reserves FPhysCount entries in FView before scanning, so a lying header asks for the whole vector at once. I drop the reserve and let FView grow as live records are pushed during the scan. The allocation then tracks what is actually read, and only the memory limit stops it. When that limit throws, Open's catch block cleans up. It currently calls FView.clear(), which keeps the capacity, so a view that ran out of memory would still hold it. I assign a fresh empty vector instead so the memory is freed.

Tests should cover both cases through the window. The first is a sparse table claiming 4 294 967 295 records, which should show the "more than a table can hold" message. The second is a table of a billion records opened in a child process under a limited address space, which should report the allocation failure by its text. The second case only applies where allocations throw, which probably rules out sanitizer builds.